Across the platform interface, its Win32 and Qt back ends, the test fakes and their callers, the description a window, popup or control is built from is called "spec". In a code base full of tests, that word reads like a test specification, and the fakes even expose a public field under that name that tests inspect. I want the built-from description to go by one clearer name everywhere: parameters, locals and the fakes' public fields. The spec types themselves keep their names, and nothing should behave differently. The result should simply read better and stop being confused with test specs.

Today the abstract MainWindow::addControl and Desktop::createMainWindow / createPopup take their argument as "spec". Every back end repeats that name: QtDesktop, QtMainWindow, Win32MainWindow and Win32PopupWindow. So do the test doubles. FakeControl, FakeMainWindow and FakePopup each keep a public copy of what they were built from in a field called spec. Tests read that field, and FakeControl::click looks at spec.kind to decide whether to flip checked_. Loop variables in TForm1::CreateControls and the Qt window tests use the same word. I am going with "design" for all of these, because it says "the layout this thing was made from" without sounding like a test.

I rename names only. ControlSpec, MainWindowSpec and PopupSpec stay as they are, and so does every field inside them. The fakes' constructor definitions already call their parameters controlSpec and popupSpec. I can leave those alone, since parameter names in a declaration and its definition need not match, even though the header will now say design. One spot needs a careful look: FakeDesktop::createMainWindow assigns the parameter to the new window's field. Once both are named design, the line window->design = design still resolves correctly, because the member is reached through the pointer and no shadowing can bite. The FakeControl constructor must still copy the whole description, then re-store the name and clear the caption so that the text lives only in text_. That ordering stays exactly as it is.

The fakes' field is public, so any test that reads .spec on a fake control, main window or popup has to move to .design along with this change. I still need to sweep the test sources for those reads, and also for any other helper that names the member. The override declarations in the Qt and Win32 headers change together with the interface. Their .cpp definitions are probably worth aligning too, though they would compile either way.

There is no behaviour to pin down beyond what the existing tests already check. Controls should still sit at their form coordinates, checkboxes should still toggle on click, and popups should still start at their initial position. The real check is that everything builds against the renamed fake fields and that those tests keep passing unchanged apart from the field name.